Stamping the app version into the meta document is fragile. The transaction body is a capturing coroutine lambda. Its path, version and build values live in the lambda's closure, and that closure can be destroyed before the coroutine finishes. The body then reads freed storage, so the stamp can silently write garbage or crash depending on how the transaction runner holds the callable. GCC 12 also mishandles a temporary created inside a co_await. The version stamp should run reliably on every compiler we ship with, and the merge logic and error logging should stay exactly as they are today.

Right now `stampVersion` resolves the meta document path, awaits `currentSemver` and `currentBuild`, and then passes a lambda straight into `co_await DocumentStore::instance().runTransaction(...)`. The lambda captures `path`, `v` and `b` by value and is itself a coroutine returning `QCoro::Task<void>`. Inside it, it reads `max_semver` and `max_build` from the document and rejects values of the wrong type by throwing. It compares the versions with `compareSemver` and merges the `last_seen_*` fields. It raises the max fields only when the new semver is greater, or when the semver is equal and the stored build is less than `b`.

The trouble is where the captures live. In a coroutine lambda the captures are members of the closure object, not of the coroutine frame. The body reaches `path`, `v` and `b` through `this` of the closure. If `runTransaction` calls the lambda, keeps only the returned task, and lets the callable go before that task completes, every use after the first suspension at `tx.get(path)` touches a dead closure. I shouldn't rely on how `runTransaction` stores the callable without checking it. Either way, the pattern is unsound unless the closure is guaranteed to outlive the task.

My fix is to move the body into a free coroutine in an anonymous namespace that takes `DocumentTransaction &tx` plus `QString path`, `QString v`, `int b` by value. Coroutine parameters are copied into the frame, so the frame owns them for its whole life. The lambda passed to `runTransaction` becomes a plain non-coroutine function that forwards its captures and returns the task. It finishes before the closure could matter.

The `tx` reference remains a borrowed reference. That was true before too, and it's probably fine as long as `runTransaction` keeps the transaction alive until the body's task completes. That is worth a quick look. Because the function is now outside the class, `compareSemver` needs the `AppVersionService::` qualifier, which works if it is a public static. I'll mark the function `[[nodiscard]]` so a forgotten await gets flagged.

Separately, GCC 12 has known miscompilation around temporaries living across a `co_await` expression. To stay clear of it, I'll store the task returned by `runTransaction` in a named local and then `co_await std::move(stamping)`. An alternative is to keep a capturing coroutine lambda and store it in a named local so it outlives the await. That would fix lifetime only if `runTransaction` doesn't copy or move it away, so parameters in the frame are the more robust option.

Edge cases stay as they were: a missing document, null or absent fields defaulting to "0.0.0" and 0, and type mismatches throwing `std::runtime_error`. Those exceptions still propagate out of the transaction into the existing catch, which logs through `logLine`. A test should run `stampVersion` against a document store whose `runTransaction` drops the callable right after invoking it, ideally under a sanitizer. It should check that `last_seen_semver` and `last_seen_build` match the current values. It should also check that the max fields are raised only on a strictly newer semver, or an equal semver with a strictly higher build. Finally, it should confirm that a non-text `max_semver` is logged rather than crashing.